When the desktop session ends (logout, shutdown or restart) while Quillonwave is open, the window geometry and splitter layout are not kept, and any unsaved settings may be lost. The current state should be written to the settings file when the session ends, the same as on a normal close. If that write fails, the failure should be reportable rather than silently dropped, so the user can learn that settings were not kept.

Today `saveConfig` returns nothing. When `keepBrokenSettings` is set it logs and returns. Otherwise it logs the `ConfigStore::save` error and moves on, so no caller can tell whether the write worked. Geometry and splitter state are probably written only on the normal close path. At session end, Qt asks the application to commit its data and then ends the program with a Quit event, so the usual close handling may never run. I'll connect to `QGuiApplication::commitDataRequest`, store `saveGeometry()` and `splitter->saveState()` as base64 into `config`, and call `saveConfig()` right there. That hook is the documented point for this, and it is better than trusting `closeEvent` to fire. I'm also installing an application-wide event filter so the window can see that Quit event. The `eventFilter` override and its header declaration still need writing, and it must pass every other event through unchanged.

`saveConfig` will return a bool and take an optional `QString*` that receives the error. Existing callers keep working because the pointer defaults to null; the header needs that default. The broken-settings skip returns true on purpose: skipping the write was the intended outcome, not a failure. Tests should check that a failed write returns false and fills `failure`, that the skip path returns true, and that a commit request saves geometry.